The hover outline on the map does not match what a left click actually changes. The eraser with Ctrl or Alt works on a larger block, Big-layer painting snaps to a block, and the mark brush shows no outline at all. Yet the outline is always drawn as one cell, or as the object set's footprint. The outline should show exactly the cells a click at that spot, with the same keys held, would change, so users can see what they are about to edit.

Right now MoveCell calls ShowHover(x, y) with just the hovered cell. The frame decides by itself whether to draw the object-set footprint, by checking that ToolMode is DrawObjectsInSet and the layer is not Eraser. The MarkBrush branch returns early and shows nothing. So the outline never reflects the eraser's modifier-sized area, the big block rounding, or the brush size. The real areas already exist in the routines. ObjectTools::EraseArea and AttributeTools::MarkBrushArea compute them, and the big-tile block rounding can live in BigTilePainter::BlockAt and TileAt. I'll add ClickAreaAt(x, y, held), which mirrors PressAt's order of decisions: Select first, then Eraser and MarkBrush, then the tool. It returns a rectangle plus a flag saying the set footprint sits on its corner. ShowHover then takes that area, and the frame just draws it instead of re-deriving the tool logic. I'm not adding a separate outline calculation, because that would drift from what the click really does. PressBigTiles and DragTool should use BlockAt too, instead of DownTo with kBigBlockStep, so the outline and the paint share one rounding.

Edge cases: areas get cut at the map's corner. The mark brush now keeps its early return but also shows its hover. A test should snapshot the map, press, diff the cells, pop the undo, and compare the result with the shown outline for eraser and brush sizes, including near the edges.